The name prompt, the plain alert and the replace-or-cancel question that a screen's prompt presenter raises can outlive the presenter that opened them. If the owner releases that presenter while one of these prompts is still on screen, the user's tap may land on an object that no longer exists, and their answer is lost. A prompt should keep its presenter alive until the user answers it. This matters more now that some global alerts can wait in a queue before they appear.

Today `promptForName`, `showAlert` and `askToReplace` hand the alert machinery closures that capture only the caller's callback (`accepted`, `dismissed`, `replace`, `cancel`). Nothing in those closures holds the `ScreenPromptPresenter`. The alert can stay up for as long as the user leaves it, and elsewhere global alerts are starting to wait in a `GreetingQueue`. So the presenter's owner may drop it first. The callbacks probably depend on state that the presenter's lifetime covers, so answering after it is gone is unsafe.

My fix is for each closure to also capture `self = shared_from_this()`. The alert and its actions then own a strong reference until they are released. I prefer this to a `weak_from_this` check that silently skips the callback, because the goal is to deliver the user's answer, not drop it. It also beats asking every owner to keep the presenter around by hand. The cancel closure in `askToReplace` gets the same treatment, so either button works. The blank-name rule in `promptForName` is unchanged: none still becomes an empty string.

This relies on `ScreenPromptPresenter` deriving from `std::enable_shared_from_this` and always being owned by a `shared_ptr` when these methods run. Otherwise `shared_from_this` throws. I need to check the class declaration and every place a presenter is created. I should also check that the presenter never holds the alert itself, which would form a cycle. A test should create the presenter with `make_shared`, open each prompt, and drop the outside reference. It should then confirm the presenter is still alive, that tapping runs the matching callback, and that the presenter is freed once the alert is released.